Catalog requests only give up when no data arrives for a while. A server that sends a trickle of data can keep a refresh, a file fetch or a pack download running indefinitely, and the UI waits just as long. Each kind of request needs a firm upper bound on its total time. A second problem: fetched catalog files are cached beside the catalog document and its ETag, keyed by catalog path. A file whose path is "catalog.json" or "catalog.etag" would overwrite them. Fetched files need to be stored where they cannot clash with those two.

Today every Catalog request goes through session().get or session().download with only the client's idle timeout, which is State::timeout and defaults to Catalog::TIMEOUT. That timeout counts time without data. It does not count the length of the whole exchange. If a server answers slowly but steadily, the refresh, file or download completion never fires. The callers then have nothing to fall back on, and the offline flag never gets set.

My plan is to give each request an overall deadline in seconds and pass it to the Http layer alongside the URL, headers and completion. A single global value would not fit, because a pack download is far larger than the catalog document or a preview. So I want separate constants: REFRESH_DEADLINE and FILE_DEADLINE at 60, and DOWNLOAD_DEADLINE at 300. Tests must not wait minutes to watch a deadline run out, so State gets an optional deadline. Catalog::reset accepts it next to the timeout, and a small helper, deadlineOr, picks the test's value over the standard one. Because it is optional, the constants stay the real behaviour unless a test asks otherwise. The Http side needs get and download to accept the deadline and to cancel the transfer when it passes, redirects included. The Transfer type needs a limit(seconds) that cancels through its cancellable, so that looks like the natural hook. I still need to check how it reports a timed-out cancellation in response.error.

While I'm in the file path, there is the cache clash. Catalog::file reads and saves at cache() / path, which is the same folder that holds catalog.json and catalog.etag. safe(path) rejects unsafe paths, but "catalog.json" is a perfectly ordinary relative path. Fetching it would overwrite the document with whatever the server serves under that name. I'll add Catalog::mirror(), returning cache() / "files", and use it for both the read and the save in file(). I'll also change save to take a full target path instead of a name under cache(). That way the refresh callback names cache() / "catalog.json" and cache() / "catalog.etag" explicitly, and file() names mirror() / path. The call sites then say where data goes, and save stays ignorant of layout. The alternative is a reserved-names check in safe(). It is more fragile, because any future file kept in cache() would need adding to the list.

One consequence is that files cached under the old location are no longer found. They get fetched again into the mirror folder, and the old copies stay behind in cache(). That is harmless, only wasted space. The refresh lambda's logic itself stays the same: the status and decode checks, ETag removal, and the offline flag. To append the deadline cleanly after the callback, I'm moving each completion into a local done before the call.

The header comments need updating. cache() should describe what it holds, mirror() should say why it is separate, and reset() should document the new argument, with the constants commented as whole-request limits.

For tests, the fixture no longer needs to shorten the idle timeout everywhere, so it can call Catalog::reset() and use more generous main-loop waits. Then I want tests for two things. First, a slow-but-steady server makes a refresh, a file fetch and a download fail once a short test deadline passes. The refresh case should also check that the catalog goes offline and logs the failure. Second, fetching a catalog file named "catalog.json" returns its bytes while leaving the held document and the stored ETag untouched. It is also worth checking that a second fetch of a file is served from the mirror without another request.